The program accepts whatever state path it is given, through APP_HOST_STATE or the default under XDG_STATE_HOME, without checking what sits there. If the path is a symbolic link, even a dangling one or one pointing at a real state file, the program follows it. If the file lies in a folder that others may write to without the sticky bit, another user could swap it. If it is /dev/null, the program uses that and may leave journal files beside it. Each of these should stop the program with exit code 2 and a message naming the path and the reason, before anything is created or written.

The program already has a way to refuse a state file it cannot use. The existing test expects exit code 2 and an error that contains "app: ", followed by the path and a reason. That path is probably reached only after the file has been opened, or after an open has been tried. The journal, wal and shm names suggest an SQLite-style store. By then the store may already have created the file at a link's target, or a sibling such as /dev/null-journal. So the check has to happen earlier, and it has to look at the path itself rather than at whatever the path points to.

I plan to inspect the given path with lstat before any open. There are three outcomes. If the final component is a symbolic link, I refuse with "<path> is a symbolic link". That holds whether the link dangles or points at a valid state file. If the path exists but is not a regular file, I refuse with "<path> is not a regular file (it is a character device)", naming the kind of file; /dev/null is the case that matters here. If the path does not exist, that is fine and the file will be made later. Separately, I stat the containing folder. If others may write to it and its sticky bit is not set, I refuse with "<path> lies in <folder>, a folder that others may write to without the sticky bit".

The code suggests a simpler route: open the store and inspect the file afterwards, or lean on an open-without-following flag. Both fall short. Inspecting after the open comes too late, because the store may already have created or touched files. A no-follow flag would probably not reach the store's own journal files, and it would not catch the folder-permission case anyway. A check done up front, before the store is touched, covers all of these cases in one place.

Several edge cases need care. The default path, XDG_STATE_HOME/app/state.db, must go through the same check as an explicit APP_HOST_STATE. Both a dangling link and an open folder should be refused there too. The scratch folder's own path may pass through a link, for example a temporary directory on some systems. So only the final component should be tested for being a link, and the message has to name the path exactly as given, not a resolved form. A sticky, world-writable folder like /tmp stays acceptable. /dev itself is not writable by others, so /dev/null fails on its file type, not on its folder.

Any existing caller that deliberately points the state at a link would now break. I need to check the other tests and any docs that describe the state path, and probably state the refusal there.

The test should run each case in a fresh scratch folder and build its layout in a small setup function. One case uses a real run of the program to make a genuine state file, then links to it. The test checks exit code 2 and the expected message. It then compares a snapshot of everything under the folder, taken before and after the run, with sizes and hashes for files and targets for links. That comparison proves nothing was made or written, and nothing appears at a link's target. Finally the test asserts that no -journal, -wal or -shm file exists beside /dev/null.